The test host cannot follow the new sound interface. The host interface is moving from asking whether a sound slot is still playing to exposing a set of speakers. It is also gaining a jukebox request list and taunt balloons under a player's face. The fake host used by the tests has to provide all of these, so that the tests still build and can check what was played, chosen and said.

Right now the test host records the slots passed to PlaySound and the files passed to PlaySoundFile, and it answers IsSoundPlaying with a flat false. IHost drops IsSoundPlaying and adds a pure virtual Audio() that returns an IAudio, so the fake host will not compile until it supplies one. It also adds ChooseFromList and ShowTauntBalloon as overridable defaults. The fake host should capture those too, otherwise the tests cannot see or steer them. For Audio() I want a RecordingAudio owned by the host and driven by the host's own m_tick. That way the timing the tests step through is the same clock the speakers see. A test can still set a public IAudio pointer to swap in its own speakers, and Audio() falls back to the recording one when that pointer is null. I'll also expose Recording() so tests can read it. The member has to be declared after m_tick, because its lambda captures this and reads the tick.

ChooseFromList defaults to -1, meaning nothing was chosen, which matches the base class. A test can plug in a std::function to pick an index. ShowTauntBalloon should append a pair of seat and text, but only when the text is not empty. An empty text means hide, and recording it would clutter what the tests assert. Tests should pin down the recorded balloons, the jukebox choice, and that sounds reach the recording audio on the host's clock.